Every page must answer before the server can do anything else. A sign-in has to wait for its password check, so it holds up every other client, and nothing can limit attempts per client because a request does not record who sent it. A page should be able to answer later, and an answer for a client that has already left should be dropped quietly.

Right now the listener turns each QHttpServerRequest into an HttpRequest that holds only method, path, headers and body. It calls the site synchronously and writes the returned HttpResponse through a QHttpServerResponder, adding Content-Length and leaving out the body for HEAD. LogService::respond returns its answer directly. With the new PasswordChecks, a sign-in can only be answered after the check finishes. Blocking inside the route would stall the single event loop. So a page needs a way back to its client that it can keep and call later. I am giving it a small reply object that holds a send function and a QPointer to a QObject that lives exactly as long as the client waits. Once that object is gone, send does nothing. The object is also exposed so timers and queued work can be parented to it and end with the client.

Since the listener moves to a plain QTcpServer and writes raw bytes, the wire format moves into HttpResponse::serialized. That covers the status line, headers, Content-Length, "Connection: close" when closing, and the body only when withBody is set. HEAD should probably keep the full body's Content-Length, as it does today. HttpRequest gains the peer address for per-client limits. Every brace initializer needs the extra field, and the LogService tests need to wait for the answer. Tests should check that a send after the client object is destroyed is dropped, and that serialized omits the body for HEAD and adds the close header only when asked.